The command-line parsing, the program's places, the ini-file handling and the start-up recovery of interrupted table replacements sit in the Qt shell. Other front ends, such as a command-line converter, cannot reuse them without pulling in the windowing layer. I want that non-GUI logic moved into its own layer so it can be shared, with the main window and its tests using it from there.

Right now `TMForm` takes a `shell::Places`, and `FormCreate` takes a `shell::CommandLine` from `shell::parseCommandLine`. At start-up it calls `tables::recoverInterruptedReplacement` on the working directory itself. The ini file and messages are also shell headers. None of this needs Qt, so I'm moving command_line, places and ini_file under an `app` namespace and directory. The start-up recovery goes behind an app-level function that takes the whole places, so the form no longer reaches into tables directly. An alternative is to leave these in shell and have a second front end include shell headers. That would tie a console tool to the widget layer, which is what I want to avoid.

Once the types move, every caller has to follow. `runApplication` now uses `app::placesFor` and `app::parseCommandLine`, and the main form header and source swap their includes and qualify `app::Places` and `app::CommandLine`. The test files then only need the qualified names: `app::parseCommandLine` in the main form, dialog and outbound window tests, and `app::Places` where a local places value is built. The tests keep their current assertions unchanged. These include the recovery message told at start-up, embedded mode with a command word that starts nothing, and a refused or lowercase handle. So they should show the behaviour is unchanged by the move.